During playback, the readout widgets and the volume controls stay cut off from the playing recording. The Gx text field does not move as the demo drive accelerates. The speed meter stays at zero, and the gravity graph is never given the recording's clip data. Muting does nothing to the audio. The mute is not kept when the next recording starts, and the volume-up and volume-down key commands do nothing. I want the dashboard to follow playback and the mute and volume controls to work. Mute should carry over to the next recording, and the volume keys should step the slider and the audio together.

Today the controller runs the ticker and emits ticked with flags such as updateAcceleration and updateSensorInfo. The existing playback test only checks that some tick asks for a readout. Nothing takes those ticks and writes them into the Gx field, the speed meter or the gravity graph, so the UI looks dead even though the data is flowing. The volume slider, the mute button and the seek slider are not wired to the controller either. The window's performKeyCommand handles PlayPause, but VolumeUp and VolumeDown fall through to the default.

I plan to connect ticked to a private applyTick that fills in the readouts. In continuePrepare I hand the gravity graph a pointer to m_clipData, and I point the dashboard's GPS indicator at it too. I am keeping the mute state on the VolumeSliderView rather than in the movie views, because a new movie view status arrives for each recording. When the big view reports prepared, I push the slider's volume into it. If the slider is muted, I disable it, so the next recording starts with the slider disabled. I also have to check that a muted slider reports a volume of zero, or else store the level separately. The test expects volume 0.0 after mute and a non-zero volume after unmute, so unmuting must bring back the earlier level. I also route the mute button click, volumeChanged, and new volumeUp and volumeDown methods that share setVolumeByStep. The window needs the two key cases added and should call setVideoMute(false) at start-up so the button image begins in a known state.

Edge cases: stepping down at zero or up at full needs clamping. Stepping while muted still needs a decision, and I should probably check what the slider does. The seek slider also gets its maximum from the duration, is reset on stop, and is updated from the timer callback.

The test should pin down several things. After play, the Gx field is no longer "0.000", the speed is above 0, and the graph holds the playback's clip data. In a new test, clicking mute sets isMuted, shows the "volume2" image and silences the big view. That silence must last across playNextFileButtonTouched, with the slider disabled. Unmuting re-enables the slider and restores the sound. VolumeDown then lowers the slider by 0.1, and the big view follows within 0.01.